vlconvert only makes sense on Linux under Wine today. Its help promises a search of the Wine prefix. Its count checks copy the desktop program's thresholds and messages by hand, so the two can drift apart. I want the same tool to build and behave properly on Windows as well.

The help should say where INPUT is looked for on the platform actually in use. A path such as "/x" must be read as a file, never as an option. The errors for --first, --last, --files and --hands-per-file must follow exactly the rule and wording the desktop window uses, so users see one consistent message.

Right now parseCommandLine builds the CLI::App from one Description string. That string says INPUT is looked for in the Velmora log folders of the Wine prefix ($WINEPREFIX, else ~/.wine). On Windows this is simply wrong, because the log lives in the user's own application-data folder. The search code itself is being split into one source file per platform. So the help has to split the same way. I will keep the fixed parts as a one-line Summary and an OutputHelp paragraph. Between them goes the INPUT paragraph from inputHelp(), which comes from the platform's discovery file, since that file knows where it searches. The examples in the footer also mention the Wine prefix. I will reword the "--first 100" example to speak of Velmora's log folders, which is true on both platforms. The "out/hh.txt" example uses a forward-slash path. I will replace it with a plain "hh.txt" so it reads the same everywhere.

The second issue is option parsing. CLI11 can accept Windows-style "/x" options, and the new comment assumes that happens on Windows. If so, an absolute path such as "/logs/GAMES_V3.LOG" would be mistaken for an option. I will call allow_windows_style_options(false) unconditionally. That gives GNU-style parsing on every platform and does nothing on Linux.

Third, countValue currently takes a numeric minimum and a message string. The four callers pass 1 or 2 along with text copied from the desktop program. The desktop window has its own copies of that text and its own comparisons: "< 1" for first, last and hands per file, and "<= 1" for split files. Keeping the two lists in step is exactly how they drift. I could pass just the minimum into a shared constant table. But then the rule and the message would still sit apart.

Instead I will share one function, common::countError, keyed by a common::Count value. It returns the message when the value is refused and null otherwise. countValue then takes a Count and writes "option: message" when countError speaks. The window uses the same function through a small lambda. Each rule and its wording therefore exist in one place. The desktop program's logic is unchanged: the window still checks only the option that is selected, and still returns after showing the error.

Order matters in countValue. A non-number is reported first. Next comes the shared too-small rule, and only then the upper bound of 4294967295. Negative values must hit the desktop message, not the range error, and they still do, since countError sees the full int64 from wholeNumber. I need to check that countError accepts both the int64 passed here and the int32 the window passes, without narrowing a large value into something that looks valid. A large value narrowed to 32 bits could turn negative or zero and be wrongly refused.

The other pieces move with this. LogDiscovery.h drops WineSetup and reports its results as strings. ProductFolders, LogFileName and the error-log name move into common. The window summary becomes common::conversionSummary.

Tests should pin down several things. "--files 1" must produce exactly "--files: " followed by the desktop text for split files, and "--files 2" must be accepted. "--first 0", "--last -3" and "--hands-per-file 0" must give their own messages. Non-numbers and values above 4294967295 must keep their existing errors. The help output should contain the summary, the platform's INPUT paragraph and the OUTPUT paragraph. On Windows, an argument beginning with "/" must end up as a positional path rather than an unknown option.